The rule-pass equivalence tests compare the resolved pass against the same production where-clause evaluator and execute_actions that the pass relies on. A bug shared by both paths would pass unnoticed. The comparison should use an independent reference path, so that a disagreement actually exposes a fault in the resolved pass.

Today the header comment says the baseline evaluates each candidate match's where clause by name with a fresh evaluator and then calls execute_actions for each kept match. As far as I can tell, that means the oracle is built from the production components. If lookup by name or action execution has a bug, the resolved pass and the baseline can both get it wrong in the same way, and the test still passes. I want a separate reference context that walks the where clause by name and has its own execute_actions. That is a stronger check than keeping the production evaluator and only adding extra assertions.

The test file needs to include the new reference header, and the comment should describe the reference path. The bodies that build the baseline will probably switch to it as well; I still need to check each call site. The tests must keep requiring matching values and matching errors, on graphs with pending log changes and on compacted graphs.